The syntax-check pane reports "Number of errors has exceeded 100. Syntax check has been interrupted." whenever exactly 100 findings come back. That happens even when those 100 are every error there was. The warning should appear only when the check actually stopped with more errors still unreported, so users aren't misled.

Today CZanSyntaxCheckPane::ShowResults treats a count of kMaxFindings or more as proof the library cut the check short. A run with exactly 100 genuine errors is indistinguishable from one that stopped, so the header lies. Counting rows can't answer the question. The information has to come from the check itself: the library's Run is gaining a `stopped` out-parameter, and RunGrammexCheck passes it through. The pane then needs `stopped` as an extra argument and shows the interrupted header only when it is set, or defensively when more than kMaxFindings arrive. Otherwise it shows the plain total.

CZanTargetFrame::ShowSyntaxCheckResults sits between the I/O pane's ShowFindings and the syntax pane. So it takes `stopped`, defaulting to false so other callers keep compiling, and forwards it. Callers that don't pass it probably need a look. The test should pin down that 100 findings with `stopped` false show "Total Error : 100", and that with `stopped` true they show the interrupted text on kErrorBackground.